While a locus samples its traced point, every intermediate evaluation of the dependent objects stamps traces and runs the after-evaluation work as if the figure had really moved. That pollutes traces and fires actions many times. Sampling should leave traces and actions alone. Only the evaluation that puts the driver back should do that work, and it should do it once.

Today after_evaluation marks the back links' layout stale and recomputes the smart line extent. Then it goes straight on: traces take a stamp whenever their source is recomputed, and the tail of the function presumably runs actions too. A locus moves its driver along the carrier many times per sampling pass and evaluates the chain down to the traced point each time. So every sample reaches after_evaluation and stamps or acts. I'll return early once the cheap bookkeeping is done, when object->owner has locus_sampling above zero. The counter lives on the owner, which probably lets nested or repeated sampling nest cleanly. Skipping earlier would break the layout freshness and smart extents, and the final restore must still see them correct. I'm also rewording the comment on tolerates_undefined_parent: parent 0 of a locus is the traced point, not the driver.

Tests should pin down that a trace on a point dependent on the driver gets no stamps during sampling. They should also check that an action runs once, with the restored value. Finally, the driver and smart lines should end up as they were before sampling.